The file layer reports each file's size, attributes and identity, but not when the file was last written. This is missing both when asking an open file for its information and when listing a directory. Callers need the last-write time in the form Windows gives it (a FILETIME), so they can tell whether a file has changed. It should come out the same on the simulated host as on real Windows.

On the simulated side, File::info() fills volumeSerial, fileIndex and links from the host's stat. listDirectory builds each DirectoryEntry from a stat as well, with attributes and size. Neither one reads st_mtim. I am adding a lastWriteTime field to FileInfo and DirectoryEntry and filling it in both places from one helper. That way the handle and the listing cannot drift apart. The helper turns seconds into ticks since 1601 using the shared kFileTimeUnixEpoch and kFileTimeTicksPerSecond constants. It then adds tv_nsec / 100, so sub-100ns precision is truncated the way Windows stores it. Negative Unix times are valid on the host, but anything before 1601 cannot be a FILETIME. I check that in signed arithmetic first and return 0 for it, rather than letting the unsigned math wrap.

The Win32 backend needs the same field. It gets it from ftLastWriteTime in both GetFileInformationByHandle and the find data. While I am there, the find handle should be owned by a wrapper, so an early return cannot leak it. The simulated test should set mtimes with utimensat and check the exact FILETIMEs from both info() and listDirectory. It should cover nanosecond truncation, a time before 2000, the epoch itself, and a directory. A Windows test should set the time with SetFileTime and read the same value back both ways.